Serial and USB reads and writes block for their whole timeout. On the UI thread that freezes the window, with no Cancel for a slow wait. On a transfer thread, a terminated transfer stays stuck until the timeout runs out. Waits should stay responsive: the window keeps working, slow waits can be cancelled, and abandoned transfers stop waiting promptly.

Today TimedSerialRead and WriteAllBytes call poll with the full remaining time, and SafeRd waits on DataReady for the whole of UsbPollMs. On the UI thread no messages run during that time. On a transfer thread nothing checks whether the transfer was terminated. ReadUsb already calls ProcessMessages between polls, but each poll can still hold for its full length. I want three shared helpers declared in this header so that every port backend does the same thing: WaitSlice caps one poll at 50 ms on the UI or transfer thread, WaitAbandoned lets a loop break out, and BetweenSlices runs messages and calls NoteSlowWait after an empty slice. I am not adding a separate worker thread, because the callers are synchronous and expect to get their result inline.

There are edge cases. A wait of -1 means no limit and still has to be sliced. NoteSlowWait may raise from inside a read loop, so callers must tolerate that. Because ProcessMessages can re-enter, the Qt thread tracks a depth for LettingMessagesRun. In the XModem server, the busy dialog should replace the slow-wait notice, and Pulse should skip its grace period while only the notice is up. Tests should check that slices never exceed 50 ms on those threads and that an abandoned transfer returns before its timeout.